When a paper has copies that were only marked by hand, with their marks imported and no scans read, the store still reports that its copies follow exact scoring. Such a paper should follow no rule. Only papers whose pages were actually read before the rule was kept should count as exact.

Today `scoringOf` first looks for a stored rule in SJPF. If there is no row, it falls back to checking whether SJJG has any rows for the paper, and returns Exact if it finds one. SJJG is filled whenever a copy is marked, including by `saveCopyResults` with hand-imported marks. So a paper that has never had a page scanned gets Exact, and a later review would then re-mark its copies by exact scoring when no reading rule ever applied. The fallback should instead ask whether any scanned page was read for the paper. I'll query DTKSM for rows whose DTK belongs to a DTK row of this paper. Those pages were read before the rule was kept, so Exact still holds for them.

The header comment and the table notes at the top of the file need rewording to match. I'm also giving `ReadingChange::scoring` an explicit `std::nullopt` default, probably so the brace-initialised call in the test compiles cleanly. The test should pin down three states: nothing for a fresh paper, still nothing after hand-marked results are saved, and Exact only once a page has been read via `saveReadings` with no rule passed.